The run-state struct carries a member that works out the speed a run is sailed at, which ties that data holder to the sailing logic header. Callers should get the sailed speed straight from the sailing helper, so the struct stays plain data and keeps only what the user typed.

Today `RunState::sailedSpeed()` only forwards to `speedSailed(course, speed)`. Because of that one method, the struct's header includes core/sailing.h. The method has callers in the dead-reckoning input, body input, running fix, iteration and both result screens. I want to drop the method and the include and call `speedSailed(run.course, run.speed)` at each of those places. Keeping a thin accessor is the alternative the code suggests, but it couples plain state to domain rules for little gain. I still move its key point into the `speed` comment: the value there is as typed, and the run is sailed at `speedSailed(course, speed)`.

The results must not change. The zero-speed case where the course means no run stays inside `speedSailed`, and the negative-speed meaning (run distance in nm) passes through it as typed. The `speed >= 0` branch in the final screen has to see the same value as before. Each file that now calls `speedSailed` probably needs its own include of core/sailing.h, since it no longer comes in through this header. A test should pin down that the DR position, `verspos` results and printed velocity match the old output for a normal speed, a negative distance, and a no-run course.